Item ids are plain integers today, so any int can be passed where an id is expected. That includes counts, ranks, row numbers and sentinels like -2 used for parent choices. Nothing stops a caller from mixing these up, and such slips compile silently. Ids should become a distinct type. A bare number should no longer pass as an id, and an id should no longer drop into string formatting or arithmetic without an explicit conversion. The test suites should still compile and pass with the stricter type.

ItemId currently converts freely to and from int. In this test file, OpenItemText(4242) takes a literal, an id is initialised with 0 and later assigned -5, and results are compared against bare 1, 0 and -1. The parent of a saved record is checked against 0 in the same way. Elsewhere, Field(id, ...) and the SQL helpers feed the id straight into QString::arg, and record.Id, Parent and Rank take plain numbers. Because all of this compiles, nothing separates an id from the other ints around it, such as Numchildren or the -2 and -1 passed to NewItemText.

I plan to make ItemId a small value type with an explicit constructor from int and an explicit Value() accessor. It will have equality and ordering, so comparisons like id > ItemId(1) still work. Default construction should give the "no item" id, so ItemId id; should stand in for the old ItemId id = 0, and I need to confirm the default really is 0. I am not keeping implicit conversions in either direction, because that would leave exactly the mix-ups I want to catch.

Every test that builds ids from literals needs ItemId(n), and every string format needs .Value(). QCOMPARE also needs the type to print on failure, so I probably have to give it a toString specialisation or a QDebug operator. The NewItemText parent argument (-2, -1) is a mode selector rather than an id, so it stays int. The tests should show that behaviour is unchanged. Missing ids (0, -1, 4242) are still not found, the not-found message still reads "Item #4242 not found", and new items still take the next id after the imported ones.